A quick click on a subclassed control can get lost. This happens with a tap on a touchpad, where the press and the release are read in the same batch of events. When a mouse capture starts, the fake mouse move that should follow it is posted to the window. That posted move reaches the window after the release, so the control sees press, release, then move, and it never reports the click. The fake move should be seen before any other mouse event of that window, and only once, so that MouseDown, Click, MouseUp arrive in order.

Right now Capturer posts an EvenementMessage carrying WM_MOUSEMOVE with wParam 1 to the widget through QCoreApplication::postEvent. A posted event joins the end of the queue. When the press and release were already queued together, the release is handled by eventFilter before the posted move arrives. The capture-following move the control relies on therefore lands after the release, and the click is dropped. It is an ordering problem between a deferred synthetic event and real input already waiting in the queue.

I keep the deferral, because the synthetic move should not run re-entrantly inside Capturer, which is probably called from a handler. But I make it something that can be delivered early. The per-window Suivi record gets a pending flag and the captured lParam. Capturer sets both and schedules a QTimer::singleShot(0) as the normal fallback. A new LivrerMouvementCapture checks the flag, clears it, and runs WindowProc with WM_MOUSEMOVE, then AppelerProcedure if continuer, which starts false, comes back true. In eventFilter I call it first for MouseMove, press, release and double-click, so the pending move always goes ahead of the next real mouse event. Since the flag is cleared on delivery, the timer finds nothing and does nothing, and the move never arrives twice. I considered posting with a higher priority or sending the event synchronously. Neither solves "before the next mouse event, but not inside the capture call" as directly.

There are edge cases. The handler run by the synthetic move can destroy the window, or stop its tracking. So eventFilter guards with a QPointer and rechecks m_suivis afterwards. If the widget is gone, it returns true to swallow the event. If only the tracking ended, it returns false. The timer lambda holds a QPointer too. Capturer now also returns early when the window is not in m_suivis. The guard for the old QPointer moves up so it covers the early delivery as well. The header comment and the declaration need updating to match.

A test should send a QTest::mouseClick with no event-loop turn in between and expect MouseDown, Click, MouseUp. It should then wait a few milliseconds, move away, and check that the button is not pressed and that nothing more is logged. That proves the timer fallback does not deliver the move a second time.